In a short main window the colour panel keeps its full fixed layout and takes all the height left under the options bar, so the Layers panel below it can shrink to nothing. At 1200 × 400 it gets no height at all. The colour panel should give up height when space is tight. Its saturation/value field and hue bar should get shorter, and the swatches should move up with them. Every part of the panel must stay whole down to a sensible least height, so that the Layers panel keeps usable room in a small window.

Today ColorPanelGeometryFor takes only the width and the DPI, and every vertical position in it is fixed. The colour boxes, swap and reset sit near the top. The field and hue bar run from s(84) to s(234), and the two rows of swatches start at s(242). Whatever height the panel window actually has, it paints and hit-tests that one layout. So the layout code has no reason to give it less than its nominal 282 pixels at 96 DPI. In a short window the Layers panel gets squeezed out instead. That is the case the layout test at 1200 × 400 describes: 260 pixels left, all of them taken by the colour panel.

The part of the panel that can shrink without losing anything is the field. It is a continuous picker, and a shorter one still works. The hue bar stands beside it and should keep the same height so the two line up. The swatches are discrete cells sized from the width and can't shrink without getting hard to hit. So I move them up by the same amount. Scrolling the panel or hiding the swatch rows would both lose something the user needs in view, so I rule them out. I compute one squeeze value: the nominal scaled height minus the actual height, clamped between 0 and s(110). I take it off the bottom of the field and the hue bar and off the swatch y. At 96 DPI that leaves the field at least 40 pixels tall.

The least height follows from that cap. It is s(PanelColorPanelHeight) - s(110), which is 172 at 96 DPI, and I expose it as ColorPanelMinHeight(dpi). The layout code can probably then give the colour panel no less than that and hand the rest to Layers, which is where the expected 88 pixels come from. I compute the minimum from the same two scaled terms as the squeeze, not by scaling 172 directly. That way rounding at fractional DPI cannot leave a one-pixel gap between what the layout grants and what the geometry assumes. The layout side still needs to be checked to confirm it uses this.

Edge cases follow from the clamp. A panel taller than nominal gets no squeeze, so the layout at 282 or more stays exactly as before. A panel shorter than the minimum stops squeezing at the cap, and the bottom is simply clipped. That is the same behaviour as today, only at a lower threshold. The hex and channel edits at the top are not moved by the squeeze.

The geometry now needs the height wherever it is built. ColorPanelPaint passes client.y1. PlaceEdits takes a height, and WM_SIZE passes HIWORD(lp) alongside the width. Since gCol.geo is refreshed in both places, hit-testing of the field and swatches should follow the squeezed layout. Other callers of ColorPanelGeometryFor, including tests, must pass a height. Tests that assume the full panel pass PanelScale(282), and the squeezed-field width test keeps its one-pixel check at that height.

Tests should pin down three things. At full height the geometry must be unchanged. At the minimum height the field, hue bar and every swatch must lie whole inside the panel without overlapping the colour boxes. At the 1200 × 400 layout the colour panel must be 172 tall, with Layers taking the remaining 88. A sweep over client heights from the main window's minimum upward, at 96 and 144 DPI, would catch rounding problems at the boundary.